When a frame-cut command fails because memory runs out, it prints its own "out of memory" error through displayError. The out-of-memory report should come once, from the shared path that reports running out of memory, and not as a separate per-command message.

Right now failCut formats a message for each FrameList::Outcome. In the default branch, which is the memory case, it writes "%s: out of memory" into the buffer, clears the result and displays that text as an error. Other places in the plugin probably report exhaustion through ZxOutOfMemory, so the user could see the failure twice, or worded differently from the rest of the plugin. I'll include util/zx_out_of_memory.h. In the default branch I'll call ZxOutOfMemory::note(), clear the result and return MStatus::kFailure right away, skipping displayError. The branches that build real messages, such as the kMaxChunks one, stay as they are.

The default branch also catches any outcome that has no case of its own. I still need to check that only kStopped reaches it. Elsewhere the expand code now reads the list's own outOfMemory_ flag instead of ZxOutOfMemory::noted(), so noting here doesn't change how kStopped gets chosen. A test should force an allocation failure during a cut and check three things: the command returns kFailure, the result is empty, and no "out of memory" text comes from failCut itself.